The end-to-end test harness cannot reload the page in a running app and wait for the replacement to finish loading. Tests need that to check what happens when a reload replaces the page. One example is that callbacks and channels registered by the old page must no longer reach the window, and the application must be told the page was replaced.

AppSession already has evaluate and wait_until, and wait_until polls an expression until it is true or the deadline passes. On its own that does not work for a reload, for two reasons. First, an evaluate that triggers location.reload can lose its reply, because the page may go away before the inspector hands the value back. So I defer the reload with setTimeout, return undefined, and ignore a runtime_error from that first call. Second, polling document.readyState alone can succeed against the old page before it has been torn down. So the first call sets window.replacedByReload, and the poll waits until that marker is gone and readyState is 'complete'. Only the new page satisfies both.

During the switch, evaluate calls may throw. I treat each error as the last value and keep polling every 50 ms until the deadline, then throw with that last value, the same way wait_until reports a timeout. The test should reload, then check that the application has recorded the replacement. It should also check that an emit reaches only the new page's handler, once, and that nothing sent to a channel held by the old page lands in the new page's callbacks, even though the new page reuses the same numbers.